Windows do not come back where the user left them. When the program is closed and started again, each window should open at the same place and with the same size it had at the end of the last run. If that spot no longer lies on any screen, for example because a monitor was unplugged or the desktop layout changed, the window must open on the primary screen instead of somewhere the user cannot reach it.

RememberedPlaces already gives a settings file (an ini path) to hold remembered values, and the existing WindowPlaces test shows that a second start restores line edits and the verify-after-send check. Window geometry itself, though, does not seem to be carried over between runs. I want a small keeper, WindowPlaces in shell/gui, that takes a RememberedPlaces and is told which top-level widgets to look after. Each window is keyed by its objectName, so the same window in the next run finds its old entry. rememberAll() writes every kept window's geometry at the end of a run. keep() on a new window applies the stored geometry, but only if that rectangle still falls within some available screen. If it does not, the keeper places the window on the primary screen's available geometry.

I prefer a separate keeper over putting this into each window class, because it works the same for any widget with a name and keeps the screen check in one place. There are a few edge cases. A window can be far off to the right of every screen, or above the top at a large negative y. In both it must end up fully inside the primary available area, not only partly. A window with no stored entry should keep its default placement.

The test runs three cases through a fresh temporary ini each time. It shows and remembers a 320 by 200 "Fenster", then opens a second widget of the same name. For the on-screen case, the geometry must match exactly. For the two lost ones, it must be contained in the primary screen's available geometry.